When a cost-product import is killed partway, the folder it made for unpacking a packed document is left in the system's temporary folder, and nothing ever removes it. The next start should clear such leftovers the way it already clears a merge's unpack folder. Without that, the leftovers build up over time.

Today TCostHubUnpackFolder takes no arguments. It always calls mkdtemp under fs::temp_directory_path(), falling back to /tmp, with the pattern "costhub-unpack-XXXXXX". The start-up cleanup only looks in known places such as CGS/, the work folder's "templh-XXXXXX" folders and the burn staging folder. So a folder left by a killed import sits in TMPDIR where nothing looks. I could add TMPDIR to the cleanup, but other processes and other instances share it. The work folder is ours and is already covered by the start-up locks. So I'll make the constructor take a parent folder: ReadBudgetIndex, BudgetDocumentProblem and BidPricesProblem pass env.WorkDir. An empty parent still falls back to the temporary folder.

The unpack folder goes directly under the work folder, not in lhTemp/, so emptying lhTemp/ for a document can't remove it. Besides the new parameter, StartUpLeftovers needs a {WorkDir, "costhub-unpack-XXXXXX"} entry, and the header comment should describe where the folder goes and what mode it has. The start-up test should plant a matching folder, say costhub-unpack-Ab12Cd, and expect it gone. It should also keep a shorter name such as costhub-unpack-1, so the match stays exact to what mkdtemp makes.